When a send's mail has already been taken by the server (250 after DATA) but the end then goes wrong, the run still ends as a failed send. This happens if QUIT is refused or unanswered, the line drops, or the user closes the dialog. The log reads like a send to try again, so users send the same mail twice. A cancel is also not always reported as one: one during QUIT reads as a QUIT refusal, and one while connecting has no cancel text. The log should say a taken mail was sent, say every cancel as a cancel, and tell a receive run's user which mails stay on the server.

Today `SendSteps` runs the SMTP steps in a do/while(false). It then sends QUIT unless aborted, and any non-empty `mErrMsg` ends in ■送信異常終了■. A 250 to DATA sets nothing, so one failure after it (a refused QUIT, a socket error, a cancel) wipes out the fact that the mail went out. QUIT also writes "SMTP CODE NOT 221 to QUIT" whenever the code is not 221 or `mAbort` is set. That covers up a cancel that ended the wait.

I'll track an `accepted` flag that is set only when DATA gets 250, and return it from `SendSteps`. `Send` can then set a public `mSent`, which it first resets to false. When accepted, the end is ■送信終了■ with the usual "送信しました" line. If an error is still recorded, a fixed line follows saying the mail is sent and need not be sent again, then "　→" and the cause. I keep the error message rather than clearing it. The run really did end out of order, and callers that read `mErrMsg` still see that, while `mSent` tells them the mail is out. The QUIT check skips its own message when `c.CancelEnded()`, so a cancel reads as 中断. The literal "中断しました" becomes a shared constant so every path uses the same words.

A cancel while connecting gets its own helper, `ConnectFailed`. It takes the recorded socket error if there is one and disconnects. If there is still no message, it sets the cancel text and logs the given end marker before `ErrorEnd`, so it ends like a cancel at any later step. On the receive side I add `mMailCount` (below 0 until STAT has answered). I also add `MailsKeptLine`, which says how many mails stay on the server and how many were marked for deletion without a confirmed QUIT. It returns an empty line when both are zero, so a clean run adds nothing. `RetrLimit` bounds how much a RETR may send against LIST's size. It allows for bare-LF counting, doubled dots and added headers, and treats a negative size as zero. The receive code that uses these still needs wiring and a look.

Tests should close the dialog at every step of a send, a receive and an upload. That means while waiting for a reply, right after the click, and between waits. Each log must end with 中断 and its end lines and lose no line. A close after 250 must still log the mail as sent, and an upload must still mark its song. The scripted socket should refuse to send once interrupted, as the real one does.